Checking whether handed-over files and folders are already in the image list is slow with large lists, and a folder whose name is spelled in composed form is not recognised as listed when its images are stored in decomposed form, or the other way round. Lookups should be fast and should treat canonically equivalent spellings as the same path.

Today `isKnownPath` runs `canonicalText` on every known path for every path it checks, so each lookup costs a pass over the whole list. `findNewImages` already builds its own canonical `unordered_set`. The folder branch of `isListed` does a plain `starts_with` on the raw listed paths, so it ignores composed versus decomposed forms. `fateByList` also takes a fresh snapshot of the list for every opening. I'll canonicalise the list once into a value that both files and folders can query. I'm using an ordered `std::set` instead of the existing hash set because a folder query needs a range search. After appending '/' to the canonical folder, `lower_bound` lands on the first path that could lie inside it.

This is sound because no composition reaches across a "/". The canonical folder is therefore a prefix of the canonical form of every path inside it. The added '/' stops "/q/caf" from matching "/q/café/…". `findNewImages`, `isListed` and `fateByList` switch to the new type. `fateOf` can then settle every opening that joined the same addition from a single look at the list. Tests should pin down several cases. Composed and decomposed file names must match, while case stays distinct. A folder must be found in either spelling, with or without a trailing slash. A bare name prefix must not count, and a listed file must not count as a folder that holds something.